A few tests put an assertion macro (an EXPECT_ or ASSERT_ check) as the unbraced body of a single-line `if`. This is easy to misread, and the surrounding macro expansion can trip dangling-else warnings. Each such conditional assertion should be written with explicit braces, and no test's meaning should change.

In the meter polling test, `EXPECT_FALSE(PollMeterParameters(unit))` only runs when fewer than 2 ticks have passed since `first`, and it sits as the bare body of an `if` on one line. gtest's EXPECT/ASSERT macros expand into their own if/else switch, so leaving one unbraced under an outer `if` is the classic dangling-else shape. Compilers warn about it, and the code is easy to misread. The same pattern appears in several other test files, such as the MIDI tick check and the song-start note check, and in those I give each conditional assertion its own braces too.

A reasonable alternative is to fold the condition into the assertion. But that changes what gets reported when the condition is false, so I keep the condition and the assertion exactly as they are and only add braces. A nearby ternary in a non-test file is also worth rewriting into an explicit `if` for consistency. No behaviour changes, so there is nothing new to test. The existing tests should simply pass as before, and the build should no longer warn about ambiguous else.